When a large sheet's columns are fitted in parts across several threads, every text measurement in the font-engine back end queues on one lock, even when the width is only a sum of character advances the engine has already stored. Callers also cannot ask whether such a cheap width is available, so the column fit falls back to its own slower lookup of kept text widths. Measuring should scale across threads, and widths that are cheaply available should be offered to callers.

Today `TextMeasurer` offers `advance` and `prefix_advances`, and `TextRenderer` measures only through the `measure` family and `prefix_widths`. In the Qt measurer, `advance` takes `mutex_` before it calls `summed_advance`, so concurrent callers serialise even when the pair table already holds every advance and kerning a text needs. I am adding a virtual hook on the measurer that returns the width only when it is available without a layout and without waiting. The default returns nothing, so the deterministic measurer keeps its behaviour. `TextRenderer` gets a `known_width(text, size)` that returns 0 for empty text and otherwise asks the measurer with the scaled style. The header needs `<optional>`.

The Qt side has to change as well. The pair table becomes atomics whose entries never change once set: NaN means unknown, the kerning array is published through an atomic pointer, and `checked` and `refused` become atomic. Its `advance` can then try the lock-free sum first. The column-fit code should consult `known_width` before its own text cache. A threaded test should check that parallel measurements equal sequential ones, that any width `known_width` returns matches `measure`, that the empty text gives 0, and that the deterministic renderer gives nothing.